The shared test-support code has grown clutter: an include it no longer needs, and a path helper that exists for a single caller. Trim it so the shared helpers hold only what several tests actually use, keeping the test suite smaller and easier to read.

Right now `sourcePath` joins `VALMIR_SOURCE_DIR`, a slash and a relative path, and is declared in the shared test header. As far as I can tell, its only user is `csvLines` in the seed-file test. A helper with one caller is not worth keeping in the shared header, so I will build the path inline there and delete both the definition and the declaration. The result stays the same when the variable is unset: both forms give "/resources/<name>". The `text/TextForms.h` include looks unused in this file, and I will drop it, although a full build has to confirm nothing relied on it.

While I am in `addInvoice`, I will fold the failed-update branch into one conditional. It still returns 0 when `update()` fails and `lastModified()` otherwise. No new test is needed. The existing tests should compile and pass, and in particular the seed comparison against tarifa.csv still has to find its file.